The protocol's shared state is scattered. The opponent's name, ratings and computer flag sit in the command handler. The engine side, command-line buffers and line reader sit in the main loop. Modules such as the board diagram and position editing depend on those files just to read that state. The state should have one home, with engine behaviour unchanged.

Right now this command file defines opponent_name, opponent_rating, engine_rating, opponent_is_computer and reset_opponent_data. The loop defines engine_side, command_line, command_word, the line_reader with set_line_reader and read_input_line, first_word, and allocate_table. As a result, print_board includes the commands header only to read opponent_rating, and edit and the move-time code include loop.h for the buffers. I'll move all this per-session state, and reading input a line at a time, into a separate session header and source. Every user then includes that one header and no longer reaches into the dispatcher or the loop.

allocate_table goes the other way, into this file. It is a command action: it allocates the table and prints the report or "Not enough memory for transposition table". Its declaration moves to the commands header. Its body stays the same, so its output must too. reset_opponent_data still has to live somewhere callers can reach, probably in the session file with the same defaults of -1, -1 and false. I still need to check the remaining includes of loop.h and commands.h. A test should pin down both allocate_table messages and that a new game still resets the ratings.